The record tests open in namespace zav and reach their helpers through a test:: prefix or scattered using-declarations, while the shared helper headers already live in zav::test. The tests should sit in zav::test, like the helpers, so they read plainly and consistently.

This full-disk test for the BDF writer sits in namespace zav. It calls TempFolder, BdfContent and readBdf with an explicit test:: prefix. Other test files handle the same helpers with using test::TempFolder or using test::readText near the top. The shared import helper header already closes with namespace zav::test. Putting every test body in zav::test lets the helpers be named bare, and it also drops the using-declarations.

Here I only change the namespace opening and closing, plus the three qualified names. The writeUntilTheDiskIsFull child-process helper and the expectations stay as they are. Names from zav, such as the BDF writer, still resolve from inside zav::test through the enclosing namespace. One thing to watch for is a clash between a zav::test name and a zav name that the test also uses. A clean build will not always catch that, since the zav::test name hides the zav one. No new test is needed. The existing test should still compile and pass with the same assertions.